When the app is built without a support service, the Contact Support form looks like it can send. The user only finds out it can't after writing a message and trying to submit it. The form should say "This build isn't configured for support messages." as soon as it opens. Send should stay disabled, including by pressing Return, so nothing is ever submitted. Copying the message must still work, so the user can pass it on some other way.

ContactSupportView is built from a Dependencies struct that carries a submit callback and the technical details. The form treats every build as able to send. The failure row and the Copy Message button seem to appear only after a submission fails. That means a build with no support endpoint lets the user write a whole message before it admits it can't deliver it. I'll add a `configured` flag to Dependencies, probably defaulting to true so existing callers keep their behaviour. Whoever builds the view will need to pass false when no service is set up, and that wiring still needs a look. When the flag is false, the view shows contactSupportFailureRow with that sentence straight away and shows contactSupportCopyMessage. I'll reuse the existing failure row rather than add a new banner, so the copy path stays in one place.

The edge cases are the button and the keyboard. Send should keep the label "Send", not a retry label, and stay disabled even after text is typed. Return must not route around the disabled button. The test should pin down four things: the row is visible before any typing, the exact message text, no submission after Return, and the clipboard holding the typed text after Copy.